The test helpers that run work in forked child processes each handle a child's failure by hand. Four places catch the database engine's error and then any other std::exception, filling in an error code and a text in the same way. Three places read a child's report from a pipe and, if it never arrives, mark it with the same code and message. The copies can drift apart unnoticed. Each of these should be written once and shared, and the results should not change: the engine's code, -1 for other errors, and -2 for a missing report.

Today AppendRows, TryInOtherCopy, ConnectAsAnotherUser and OnReadOnlyMount all end their child work with the same pair of handlers. One catches EUdbDatabaseError and stores ErrorCode() with e.what() in the report's text. The other catches std::exception and stores -1 with the same text. On the parent side, RunChildren, ConnectAsAnotherUser and OnReadOnlyMount each call ::read for exactly sizeof the report. When that read falls short they set errorCode to -2 and write "the process ended without a report". These are the same rules repeated, not different behaviour in each place, so they belong in one helper each.

The report types differ. TChildReport is one, and TUnwritableFolderReport is used by the unwritable-folder helpers. Both have an errorCode and a fixed char text array, so I make the two helpers templates over the report type and do not tie them to one struct. For the failure note, the clean way is a single catch of std::exception that asks, by dynamic_cast, whether the object is an EUdbDatabaseError. Keeping two catch clauses that both call a helper would still repeat the split in every place. sizeof r.text still gives the array size inside the template, so snprintf keeps truncating to the buffer as it does now.

One point needs a check before I drop the separate catch. In the current handlers the EUdbDatabaseError clause comes first. If that class does not derive from std::exception, it would now escape the child rather than be recorded. The dynamic_cast also relies on the class being polymorphic. I will confirm its base in the engine's headers. If it does derive from std::exception, the behaviour matches. Exceptions outside std::exception were never caught here and still are not.

The read helper returns whether a full report arrived, and it writes the -2 report itself when one did not. A short read, an error return of -1 and end of file all count as missing, as they do today. The bool matters for ConnectAsAnotherUser. It calls whileConnected only when a report arrived, its errorCode is 0 and the callback is set. Joining the call and those checks into one condition keeps that order. A missing report never runs the callback, because the -2 set by the helper would also fail the zero test. RunChildren and OnReadOnlyMount ignore the result and just use the report as filled.

Nothing else in these functions changes. The writes back to the parent, the _exit codes, the closing of descriptors and the waitpid calls stay where they are, and so does the retry on lock time-out 10249 above. Any other spot in the file, or in nearby test helpers, that still repeats these blocks should probably move to the shared helpers too. I will search for the remaining snprintf lines with "the process ended without a report".

A test should fix the three outcomes. First, a child that hits an engine error reports that engine's code, for example a lock refusal. Second, a child that throws a plain std::runtime_error reports -1 with its message. Third, a child that exits before writing gets -2 with the fixed text. For ConnectAsAnotherUser, it should also check that whileConnected runs only on a clean report, and not when the child fails or dies silently.